Saving a document after scrolling the design surface writes a different page position than before. Scrolling moves the page widget, so its Left and Top shift by the scroll offset and the shift lands in the saved file. The saved file should not depend on how far the design surface is scrolled.

The Left and Top properties in ControlProperties read O.x() and O.y() straight from the widget. For an item that is correct. For the page on the design panel it is not, because scrolling DesignPanel1 moves the page widget itself. Its x and y then carry the negative scroll offset, and that value goes out through the Left and Top getters into the saved stream. I want the stored position to come from the parts struct. I will add Left(O) and Top(O) next to SetBounds and document them in the parts contract. TItemParts keeps returning x() and y(). TPageParts returns 0 while the page has a parent widget and x()/y() otherwise, since on the surface the page stands at 0, 0. I am leaving the setters alone for now.

In the test I save a document, resize and show the form, and scroll both bars. I first check that the page's y() really moved, so the test cannot pass for an empty reason. Then I save again and require the bytes to match the first save.